The workbook parser's entry point is noisier than it needs to be. Every error return goes through a one-line helper that only wraps a message, and the check for the compound-file signature builds a standard string view over a clamped prefix of the file before comparing. Both make the function harder to read, and the second pulls in a standard header only for that. I want this code as plain as the rest of the cleanup under way in the workbook reader. Every file must be accepted or refused exactly as it is today, with the same messages.

Today `DocumentData::parse` returns `std::variant<std::shared_ptr<DocumentData>, QString>`, and each early exit calls `failure(...)`, a local function whose only work is to return its `QString` argument as that variant. The signature test takes `std::min` of the file size and the signature length, builds a `std::string_view` over that many bytes of `file.constData()`, and compares it with a `std::string_view` constant holding the eight signature bytes. That constant is the only reason `<string_view>` is included.

Neither piece is needed. The variant converts implicitly from a `QString`. `std::shared_ptr` cannot be built from a `QString`, so the conversion has only one target. That means `return QStringLiteral(...)`, `return damaged()` and `return *problem` all work directly, and `failure` can go. For the signature, Qt already has the operation I want: `QByteArray::startsWith` takes a `QByteArrayView`. So I make the constant a `constexpr QByteArrayView` with an explicit length of 8 and test `!file.startsWith(compoundFileSignature)`. That drops the cast, the `std::min` and the include. I could keep the string view and only tidy the comparison, but the clamping is exactly the part that is hard to read, and `startsWith` says what is meant.

The edge cases are the short files. The old code compared a view of at most eight bytes against an eight-byte constant. A file shorter than that could never match, and `startsWith` also returns false when the haystack is shorter than the prefix, so an empty or three-byte file still takes the "not a workbook" path. The Excel 4.0 probe after it keeps its `file.size() >= 4` guard before indexing, so nothing new reads past the end. Giving the length explicitly keeps the view at all eight bytes and does not depend on a terminator. I keep every message text as it is, including the Excel 4.0 one. Only the line break inside the string literal moves, and the concatenated text still reads "…which Rxdeck cannot open; save it in Excel 97-2003 format".

The `*problem` return copies the `QString` from the `compound::workbookStream` result into the new variant, as `failure(*problem)` did. `damaged()` still returns a `QString` built fresh each call. No caller sees a different type or value, so the header does not change.

This goes with similar tidying elsewhere in the workbook reader: the `switch` tables in the BIFF helpers become lookups, `collect` and `allReadable` in the compound reader merge into one walk, and a row helper moves onto the row removal. None of those touch this function's contract. I should still check that `compound::workbookStream` keeps returning "damaged workbook" for unreadable containers, since that message passes through here unchanged. I also need to confirm the project's Qt version provides a constexpr `QByteArrayView` constructor from pointer and length, which I expect from Qt 6.

Tests should fix behaviour rather than form. An empty byte array, a file of fewer than eight bytes, and a text file must each give "not a workbook". A bare stream starting 0x09 0x04 must give the Excel 4.0 message. A file whose first eight bytes are the signature but whose container is corrupt must get past the signature check and report what the compound reader says. A file over the size limit must still be refused as too large before any of that. Existing round-trip tests on real .xls files should pass unchanged.